Line entry in sales, and the store's stock handling, read their flags straight from the shell's settings record. That record belongs to the shell, and sales should not depend on it. Today sales pulls updateCena, pokaziZaloga, zalogaMinus, izracunMpc and artikliKlik out of that record every time it asks. The wanted outcome is for sales and store to hold their own settings, which the shell hands over whenever the program's settings are set. The sales line-entry tests and the random-document test device then need to set these sales and store settings directly, without going through the shell's record.

Right now CurrentLineSettings() in sales builds a LineSettings by value on every call. It copies five fields out of state::CurrentSettings(), so sales includes "state/settings.h" and reaches into the shell's record. The line-entry tests follow the same path. Use() calls state::SetCurrentSettings with a state::Settings, TearDown resets it with an empty record, and each test builds a state::Settings to flip zalogaMinus, updateCena, artikliKlik and the rest. That coupling is the problem. Sales and store should not know about the shell's settings type.

My plan is to give sales its own stored LineSettings behind a function-local static. CurrentLineSettings() then returns a const reference to it, and SetCurrentLineSettings() replaces it. The store also decides about negative stock: it makes the missing stock row when zalogaMinus allows it. So it gets its own StoreSettings, set through store::SetCurrentStoreSettings. I could let store read the sales settings instead, but then store would depend on sales, and that is the wrong direction. I could also keep a shared record in a lower layer, but that only moves the coupling somewhere else. Giving each module its own small record, pushed in by the shell, keeps the dependencies pointing downward. The shell, which is probably the only real caller, still needs a look. Wherever it sets the program's settings it now has to forward the values to both sales and store, or they will drift apart.

In the test file, Use() takes a LineSettings. It sets the line settings and the store settings together, passing settings.zalogaMinus as the StoreSettings value. That keeps the two views consistent, and I will note in a comment why the store needs the same flag. TearDown calls Use({}), so both records go back to their defaults between tests. This matters because the static now persists across tests within one process. Every test body that built a state::Settings switches to LineSettings, with the same field assignments. The random-document test device does the same with sales::LineSettings, turning on zalogaMinus and izracunMpc, and it sets the store's flag to true so that every random article can be sold.

Returning a reference has one edge case. A caller that holds the reference sees a later SetCurrentLineSettings take effect, which differs from the old snapshot copy. I think this is fine, but it is worth checking with callers. The existing tests should pin down the behaviour through the new entry points. NegativeStockAllowedMakesTheStockRow depends on the store side receiving zalogaMinus. PotrdiChecksInOrderAndWritesNothingWhenRefused covers both zalogaMinus cases. The artikliKlik header-tap case and the arrangement test check that the line settings are read. Tests that run after a modified one confirm that the reset restores the defaults.